Window and application icons drawn into skin bitmaps come out with a pink fringe around their soft, anti-aliased edges. That fringe is left over from the magenta background and the transparency key cannot remove it. Icons should keep their true colours with clean edges, and every uncovered pixel should be keyed as transparent.

Today both iconBitmap in the form window code and TSkinData::makeApplicationIcon fill an RGB32 image with magenta and paint the icon over it. Wherever the icon is partly transparent, the painter blends its colour into the magenta. Those mixed pinkish pixels are not exact magenta, so the key keeps them and they show as a fringe. The fix is to paint onto a transparent ARGB32_Premultiplied image and then threshold the alpha. A pixel with alpha of 128 or more keeps its colour and becomes fully opaque. Anything below becomes pure magenta. I put this in a shared helper in the bitmap utilities next to ReplaceTransparentColor, because both call sites need it.

The input may be premultiplied, so the helper converts to ARGB32 first. That un-premultiplies the colour, so covered pixels keep their real colour and are not darkened by their coverage. The output is RGB32 and keeps the device pixel ratio. A test should pin down the threshold (alpha 128 is kept, 127 becomes magenta), the RGB32 result format, and that a premultiplied source gives colours within rounding of the originals.